When many placed characters, items or blocks inherit their conditions from one stage palette entry, each definition ends up with its own full copy of that condition list. So does every character or item made from them during play. A palette entry with many conditions then costs memory once per definition and once per spawned object. I want all of these to share one list. The game must play exactly as it does when each definition holds its own copy, and characters and items made during play must not allocate a list of their own.

Today a definition's conditions live in a plain cVector<cCond> on cPaletteDef. Copying a definition copies the whole vector. That includes the copy a cChara or cItem takes of its m_Def, and probably the place where a definition resolves PAL_STAGE inheritance by pulling in the palette entry's conditions. The conditions themselves never change during play; the once-true latch is kept on the cell as bCondLatched and not in the list. So all of this copying buys nothing. The fix in the other files swaps the vector for a holder that shares one immutable list and gives a holder its own copy only when a non-const member changes it or something asks for a non-const vector. My job here is to pin down that this sharing changes nothing about play and really does share.

The strongest check I have is the generated-stage harness. It already compares frame hashes between two forms of a stage that should play alike. I'll write a helper that takes a generated stage and picks a source of conditions: the first character definition with any, looking in placed characters and then the palette. If none exists it asserts, because the test would be vacuous. It puts those conditions, with their mode and latch bytes, into entry 1 of each kind's stage palette, growing the palette if needed. Then it either points definitions at that entry through m_PalKind, m_PalIndex and the right m_Inherit slot, clearing their own conditions, or gives each definition a copy of its own. I zero m_Inherit first so no other group is inherited by accident. The inherit slot is 4 for characters and 1 for items and blocks. That is probably the condition group's position in each kind's inherit vector, and it is worth a check against the loader. Characters and items all take part. Blocks take part every third one, so inheriting and non-inheriting cells mix in the same stage.

The test loads each form through SaveToBytes and LoadFromBytes, so reading and writing the shared form is covered too. Before play it records every list pointer the loaded stage holds. Empty holders have a null pointer, so nullptr goes into that set up front. In the inheriting form, every placed character plus palette entry 1 itself should report SharesWith that entry. That makes the count of sharing holders the placed-character count plus one. After play, every character and item in CharaList and ItemList must point at one of the held lists. That catches any path that quietly calls Own() and copies.

Edge cases matter here. Empty lists must stay null and never be counted as shared. A reader that goes through the non-const conversion would make a private copy, and the pointer check would flag it. Writing must leave the held list alone, and WriteCondVector for the holder writes each condition from a scratch copy because Write registers fields on the record. Dumping likewise copies before handing off to DumpVector.

Existing tests that poke a condition in place after latching now have to ask for Own() explicitly. That also documents that mutation means taking a private list.

For the comparison I'll require the plain run to last at least 30 frames, so a stage that ends at once doesn't pass trivially. I'll use std::mismatch to report the first frame where the inheriting run differs, and check that both runs have the same length. The test stops at the first failing seed to keep output readable.